Picking a paper size or a media type in the main window does nothing by itself today. The model only hands the work off as a request for the window to apply a paper choice or a media preset. As a result the page size, the stored margins, the media code, the fixed tray and the media tip line are never set in one place, and none of it can be checked in the model. Paper and media picks should take full effect inside the model. Commands that reload the picture or show a message should be handled by the window's command layer.

Right now `PickItem` on the paper list only raises `RequestKind::kApplyPaperChoice`, and on the media list it raises `kApplyMediaPreset`. The window then does the real work somewhere outside the model. The model test can only check that a request was raised. It cannot check the page size, the margins written to [Active], or what a media preset does to the tray. `ChooseTonerOrder` takes the tone curves as a separate out-parameter and also raises `kApplyMediaPreset`. So the preset state is scattered between the model and its caller.

I want the model to own the result. A paper pick should set `state().page` and store the margins. For A5 SEF that is a page of 420 by 595 and a "Bottom Margin" whose leading number is 1307. The page layout still has to be reapplied on screen, so the pick should raise a narrower `kReapplyPaperLayout` and nothing more. A media pick should set `state().media_code`. For Glossy on the default model that is 111. It should select and disable the tray the preset fixes, which is "MultiPurpose Tray", and fill a new `kMediaTipLine` label with UI text 220. For that the model needs the printer model tables, the media presets and the margins.

The test for disabled lists used to call `SetEnabled(false)` by hand. Now the preset disables the tray list itself, so the test should assert `IsEnabled` is false. Picking index 0 afterwards must leave "MultiPurpose Tray" in place. The curves should move into the model state as well, so `ChooseTonerOrder` loses its curves argument.

Default profiles and About are not really model state. Default profiles writes two settings and then reloads the newest recent picture. About shows a message. Raising `kReloadAfterProfileChange` from the model was an indirect route. I'd rather a `RunMenuCommand` that takes a picture loader handle both. It should return false for commands it does not own, such as `kOpenFile`, so those are still passed on. Those two cases leave the model test and go to the window command tests. I should check that "Other commands are passed on" still holds for everything else.

Job parameters then have to be read from model state: the page, the media code, the model name, and the film flag. The film preset sets the threshold to 98. There the test picks the media with `PickItem` instead of poking user-value slots. The model tests should pin the page, the margin, the reapply request, the media code, the tray text and its disabled state, and the tip text.